Setting up a pile with bad settings is frustrating today. The constructor stops at the first problem it meets and throws a plain std::invalid_argument naming only that setting. A grid that is too large raises a different exception, std::length_error. The checks are spread across the pile, the reclaim step and the detailed engine, so the fast pile, the detailed pile and the ring can each judge the same settings differently.

What is wanted:
- Settings are checked once, up front.
- Every unusable setting is reported together in one error.
- The checked values, such as cell size and reclaim step, can be read back from the pile.
- The pile stops handing out its raw engine.

Right now the Pile constructor builds the engine first, either KorvexDetailed or KorvexFast, with or without a seeded source. Only then does it read cellSize_ back off the engine: particleSize for detailed, cellSize for fast. It defaults reclaimIncrement_ to that value and calls validateReclaimIncrement. The detailed engine runs its own validated() and boxSize() checks, and each throws on the first bad value. So which error a user sees depends on which check happens to run first, and one call can never list several mistakes. The PileSettings struct and the Engine enum also live in this header, while RingPileSettings lives in the ring's header. That makes it hard for one checker to serve both piles.

I want to move the settings types into a shared settings header and derive a checked geometry from the settings before any engine exists. That geometry would carry the configuration, the engine kind, the cell size and the reclaim increment. The pile keeps it as a const member, initialised in the member initialiser list. Its declaration must come after seed_ and before the random sources and the engine, because the engines are then constructed from that geometry instead of the raw configuration.

This way cellSize() and reclaimIncrement() just read the geometry, and the duplicated cellSize_ and reclaimIncrement_ members go away. I prefer this to keeping validateReclaimIncrement and adding more throws beside it, because the whole point is one place that collects every problem. The detailed engine's validated and boxSize checks can then be replaced by building a detailed geometry through the same checker.

The public simulator() accessor goes away. The height-grid size and the interrupt hook pass through accessor methods on the engine instead of its fields. Tests that need the engine get it through a friend in a testing namespace. Anything in the Python bindings that currently calls simulator() still needs a look and will have to move to geometry() or the new pass-throughs. RingPile gets the same treatment and gains volumeOnRing and reclaimerPosition so callers don't need its engine either.

There are a few edge cases. reclaim(float) with an explicit increment must be judged exactly as the constructor would judge it. I will rebuild a settings object from the stored configuration and engine, set the increment, and run it through the same checker, discarding the result. The old length_error for a grid of 2^32 cells or more should probably fold into the same error, so I need to confirm the checker covers it. The constructor comment should describe the new error instead of the two old exception types.

Tests should pin down the following:
- Several bad settings at once are all named in a single error.
- The default reclaim increment equals the cell size for both engines.
- heightsWidth and heightsDepth still match the length of heights().
- reclaim(increment) rejects the same values that construction rejects.
- Seeded piles still reproduce their results.